The escrow choice is passed around as a bare int, and its meaning changes from place to place. The Options dialog uses 0, 1 and 2, the batch options default to 1, and the controller compares against separate constants. Nothing stops a wrong or out-of-range number. The escrow choice, and the data-saving choice next to it, should be typed values that the compiler checks, with the same names everywhere.

Right now BatchOptions::escrowOption is an int that defaults to 1, and a comment maps 1 to Automatic Return and 2 to Automatic Stacking. OptionsState starts it at 0, meaning Manual. The controller switches on ESCROW_AUTO_RETURN and ESCROW_AUTO_STACK and sends everything else to the default branch. The only things tying these together are comments and the radio-id arithmetic 1042 + choice. I want one scoped enum, control::EscrowOption, with Manual, AutoReturn and AutoStack, in a header that batch, UI and controller all include. The dialog's data-saving radios get their own two-value enum, DataSaving. A scoped enum forces every caller to name its value, and the controller's switch can list all three cases instead of falling through a default.

Several other places have to change too: the --escrow parser, the OptionsDialog handlers and constructor, the controller tests and the MainWindow test, which should map each radio id to an enum value explicitly. Where a dialog radio index still has to be converted, a test should pin down that the dialog's order is kept and that any other index becomes Manual.